The packed FAT and the FAT builder a commit uses save memory when streams lie in a few long pieces. When a file is cut into single sectors, such as a chain through shuffled sectors with free sectors scattered among them, they do the reverse. Nearly every sector becomes its own run or map entry, and each of those costs several times what a plain table entry costs. Badly fragmented files should never cost much more memory than a plain table, and every answer must stay the same as a plain table would give.

PackedFat stores runs: a stretch that links on, or a stretch of one value. FatBuilder keeps stretches in a std::map, so marking a huge stream is a single change. Both are built for the usual case of a few pieces per stream. In a shuffled chain, though, consecutive sectors almost never link to each other, so Append pushes a new Run for nearly every sector. Assign likewise leaves about one map node per sector. By my estimate a run costs about 12 bytes and a map node about 64, against 4 bytes for a plain entry. The representation that was meant to save memory ends up the most expensive one.

Making runs smaller or merging harder would not fix this, because with single-sector pieces there is nothing left to merge. The bounded answer is to give up on runs once they stop paying off. Each container gets a plain vector of entries and switches to it when the piece count crosses a threshold. For PackedFat the switch happens once there are at least 1024 runs and runs times 3 reaches the size. For FatBuilder it happens once there are at least 1024 stretches and stretches times 16 reaches the size. The minimum of 1024 keeps small tables on runs. The switch is one-way, which is fine because these objects live only for a commit or a loaded file. The copy into the flat vector can reuse the existing Copy before the runs or the map are cleared.

Every reader and writer then needs a flat branch. In PackedFat that means Append, AppendStretch, At, Follow, NextFree, Copy and ForEachFreeRun. Follow still has to walk forward over entries that link to sector+1 so its callers see the same stretches. In FatBuilder it means Grow, At, FreeCount, Assign, Copy and Pack. Assign must write each entry itself, giving s+1 in a linking stretch except at the last sector, which gets the value. Pack from a flat builder appends entry by entry, so the resulting PackedFat flattens as well.

The tests need to reach the flat path. The existing mixed tables probably never cross the threshold, so I add a table built from a shuffled order of 5000 sectors. The first 4000 form one chain ending in ENDOFCHAIN, and the rest stay FREESECT. Seeds 21 and 22 use it in AnswersLikeThePlainTable, so At, Follow, NextFree, Copy and the free runs are all checked against the plain table. std::shuffle needs the algorithm header.

For the builder I make the step test value-parameterised. With the parameter true, the builder first links a shuffled chain of 2000 of its 3000 sectors through Link on SectorRuns::FromList, and the same chain goes into the plain table. That should push the builder past its threshold early, so the later marks, fills, links and growth run on the flat table. The check at every step must still match the plain table. The false instance keeps the old coverage of the map path.